Lines of the tilde-separated files are read by dropping one "blank" on each side of every "~". When someone hand-types an emoji or other character outside the Basic Multilingual Plane there, only half of it is dropped. The leftover half is written back as "?", so the file changes again on every save. Every reader should drop such a character whole and leave the fields as they were.

Each tilde reader takes the blank on either side of a "~" as exactly one UTF-16 code unit. ParseSplitLine uses p1 - 1 and p1 + 2, SkedFields uses sep - 1 and sep + 2, and SkedStamp, SkedDescription and CSplit::DescriptionOf do the same. A character outside the BMP is a surrogate pair, so one unpaired half stays in the field. The encoder writes that half as "?". I keep the rule that the blank is one character of any kind, not just a space, because stripping only spaces would change how existing files read. What changes is that the blank is counted in characters, not code units.

I'll put two small helpers in the shared text-codec header, unitsOfCharBefore and unitsOfCharAfter. Each returns 2 only when a real high/low pair sits beside the given position and stays inside the text; otherwise it returns 1, so lone surrogates and line edges behave as before. All readers switch to these helpers, and CSplit::DescriptionOf simply delegates to ParseSplitLine. SplitTildeLine probably needs the same treatment, which I still need to check. The tests must read their UTF-8 input with fromUtf8, not fromLatin1. They should pin four things: the emoji in a blank goes whole while the same emoji inside a field stays; all readers agree on one line; a read, write, read cycle of scan presets is stable; and the written bytes contain no "?".